When the PostgreSQL server drops a seat's connection, every later action fails with "the connection to the database server was lost" until the program is restarted. This happens after a server restart, after an administrator ends the session, or when the network goes away for a while. The seat should connect again by itself. A read should simply run again. A write that hits the drop should fail, because it may or may not have been done, and the next action should work. Statements prepared earlier should keep working. A transaction that lost its connection must never be reported as stored.

Today `raise` throws a "was lost" error whenever the SQLSTATE starts with "08" or `PQstatus` is no longer `CONNECTION_OK`. Nothing ever calls `PQreset`, so the connection stays dead for good. `inTransaction` asks `PQtransactionStatus`, and that answer is meaningless once the connection is bad. Prepared statements are stored by name on the server, so after any reconnection `PQexecPrepared` on an old name would fail as well. A bad connection can mean several things: a network drop, or the server telling us with 57P01, 57P02 or 57P03 that it shut down, is crashing, or cannot connect now. All of these should count as a drop. I'll put that test in one `isDrop` helper and use it in both `raise` and the retry path.

One design would be to reconnect inside `raise` and retry there. I'd rather mark the session `dropped_` and reconnect lazily in a `reconnectIfDropped(sql)` call at the start of `run`, `prepare` and `PgStatement::step`. That way the failing call still reports the loss, and the next call is the one that connects. Retrying at once is only honest for statements that change nothing. Preparing changes nothing. A statement whose first word, after whitespace and opening parentheses, is SELECT only reads. So `run` and `step` retry once when `isRead` holds and `mayRetryAfterDrop` agrees, and `prepare` retries once when `mayRetryAfterDrop` agrees. A write is never retried, because the server may already have done it.

Transactions are the dangerous case. The server rolled back our transaction when the connection died. If we reconnected and let a later COMMIT run on the fresh connection, it would succeed and report as stored something that is gone. So I track `transactionOpen_` from `PQtransactionStatus` through `noteTransaction`, after each call that reached the server. If a drop is noticed while a transaction was open, I set `transactionLost_`. While that flag is set, `reconnectIfDropped` refuses everything except exactly "ROLLBACK", with an "in the middle of a change" error. The ROLLBACK itself clears the flag and goes on to reconnect, because the rollback it asks for has already happened on the server. If reconnecting then fails, it throws a "Cannot connect ... again" error. `inTransaction` returns true while the transaction is lost, so the caller's Transaction guard still issues that ROLLBACK. While the connection is bad it returns the remembered `transactionOpen_`. How nested Transaction and savepoint guards behave here still needs a look: a ROLLBACK TO SAVEPOINT is not "ROLLBACK" and will be refused, so the outermost guard has to be the one that ends it.

For prepared statements I keep a `connection_` counter on the session and bump it on every reconnect. Each `PgStatement` records the counter it was prepared on and keeps `serverSql_`, the text with $n placeholders. In `step`, if the counters differ, it prepares again under the same name before executing. `release` takes the connection number and ignores names from an earlier connection. Those statements died with the old connection, and `toRelease_` is cleared on reconnect for the same reason. The constructor and `release` signatures change, so the header needs updating too.

Some edge cases. `PQprepare` in `prepare` can now fail on the first try and succeed on the second. `PQdescribePrepared` is not retried, and that is acceptable. `mayRetryAfterDrop` sets `dropped_` before it refuses the retry inside a transaction, so the loss still gets recorded. `raise` also records it, setting `transactionLost_` when a transaction was open.

The test should terminate the seat's backend with `pg_terminate_backend` from a second connection, then check several things. A read runs on a new backend pid. A statement prepared before the drop still steps. A write right after a drop fails with "was lost" and the next write succeeds. Inside a transaction, the first write after the drop fails and later ones fail with "in the middle of a change". Finally, nothing from that transaction is stored.